The DebugTexts translator test handles the debug-channel capture by hand: it opens a capture, translates, releases the expression and clears the capture between steps. It also never checks what debug mode prints for a body that proposes no duplicate elimination. I want the test shorter and that case covered, so that debug output for simple bodies is pinned down as well.

Right now DebugTexts builds a ChannelCapture on debugChannel(), calls harness.translate, asserts the result is non-null, decRefs it and compares debug.text(). Then it clears the capture, turns debug off, translates "h(X) :- X : c." and expects empty text. With debug on, the only output it pins is the merge(isa,isa) case with "duplicate elimination proposed". The simple single-isa body is checked only while debug is off. I'll add a debugText helper to RuleHarness, next to the method that already returns out.text(). It scopes a ChannelCapture, decRefs the translation and returns the captured text. Because each call gets a fresh capture, the clear() call goes away.

With debug on, the test should expect "h(X) :- X : c." to print "\ntranslate rule body of\nh(X) :- X:c.\nto \nisa\n" and no proposal line, since that body has no variables beyond the head's. With debug off, the same text should give an empty string. One edge: the explicit non-null check on the first translation goes away. That is probably fine, because the expected text already shows a translation happened. Still, decRef must accept a null pointer; that needs a look.